Every mail check downloads the headers of all messages on the server again, even ones already fetched and unchanged since the last check. That wastes bandwidth and time, especially on large mailboxes. Headers of unchanged messages should be reused instead of re-downloaded, with a way for users to turn this off.

The settings header declares each option as an inline constexpr BoolSetting with a group, key and default, for example GeneralDatabase and GeneralXMinimize under "General". There is no option controlling whether fetched headers are kept between checks, so the fetch logic probably has nothing to consult and simply re-downloads every header. I want a boolean under "General" named "HeaderCache", defaulting to true so users get the saving without doing anything, and stored as headers keyed by the server's unique id in a Cache/ directory. Keying by unique id rather than message index matters because indices shift when mail is deleted.

The fetch code still needs a look. It should check this setting, look up each unique id before fetching, and write new headers into the cache. A preferences checkbox probably belongs next to the other General options. Edge cases are a server without unique ids, cache entries for messages that no longer exist, and a corrupt cache file. A test should show that an id fetched once is not fetched again while the setting is on, and is fetched every time when it is off.